The word "spec" means two unrelated things in the codebase. FaultPlan::add calls its fault-option string a spec, and MainWindow::createActions uses it for its table of action rows. That makes searching and reading confusing. I want each thing named for what it is, with behaviour and error messages unchanged.

FaultPlan::add takes a string like "kind:N" or "delay:every:MS", splits it on ':', checks the kind against kinds(), and reports failures through a lambda that formats "bad fault \"%1\": %2". The parameter is called spec. In MainWindow::createActions, a local struct Spec and an array specs describe the QActions to build. A grep for "spec" lands in both places, and neither name says much. I'm renaming the FaultPlan parameter to option, because it is a single command-line fault option, and renaming the struct and array to ActionRow and rows. I'm not introducing a shared type, since the two have nothing in common.

Everything is a pure rename. The lambda's capture, the arg() call and the split must all switch to option together. The header declaration should be renamed to match, though that is cosmetic. Existing tests of FaultPlan::add's error text should pass untouched, and the set of actions and their object names should stay the same.